The check that a vector holds only finite numbers is written twice: once as a lambda inside bodySound in the domain header, and once as a file-local helper in the implementation file. The two copies can drift apart. Keep one shared definition that both places use, with behaviour unchanged.

Right now bodySound in the header defines a local lambda, finite, that tests x and y of a cpVect with std::isfinite. The implementation file, which includes this header, has its own finite in an anonymous namespace doing the same test. It probably uses it in step or body checks further down. I want one definition, so I'll lift the lambda out to namespace scope in the header as an always-inline function placed just before bodySound. bodySound then calls it as it does now. In the implementation file I can drop the anonymous-namespace copy. If both stayed, an unqualified call there would be ambiguous.

The cfloat include there also looks unused, but I still need to check that nothing in the file relies on it before I drop it. Since it's a header, the function has to be inline to avoid duplicate definitions across translation units. I also need to check that no other file in cpdomain defines its own finite that would now collide. Behaviour stays the same. A test should confirm bodySound still rejects NaN and infinite position, velocity and force components.